Writing output to /dev/stdout misbehaves when the shell has redirected stdout to a regular file. The writer follows /dev/stdout through /proc/self/fd/N to the real file and, seeing a regular file, replaces it rather than writing in place. The shell's open descriptor then no longer refers to the file that carries the name, which is surprising, especially with appending redirections. Separately, following some /proc links fails with a "name too long" error, because the size those links report does not match their content. Any file reached through /proc should be written in place, and such links should resolve reliably.

Today `link_destination` walks a chain of symlinks by hand. For each link it sizes a buffer from `st_size` plus one, or from `PATH_MAX` plus one when the size is zero. If `readlink` fills the whole buffer, it returns `ENAMETOOLONG` on the theory that the link changed meanwhile. `FileWriter::create` uses the resolved destination to choose between replacing a regular file and writing in place. It replaces when the path names a regular file, the last component is a real file name, and an `lstat` of the destination finds the same inode as the `stat` of the path.

Two things go wrong with /dev/stdout. First, a link in /proc such as /proc/self/fd/1 reports an `st_size` that is not the length of its content. A target longer than that fills the buffer exactly and trips the "changed meanwhile" error. Second, when the descriptor leads to a live regular file, the same-inode check passes, so the writer replaces the file. That is wrong for a name that stands for an open file and not a place. The shell's redirection should keep receiving the bytes, as it did when the target was written in place. The existing `found_there` check only catches deleted files or mismatched inodes, so it cannot express this.

I want the link walk to report whether any link it followed lives in /proc. I could match a "/proc/" prefix on the path string, but that misses relative paths and procfs mounted elsewhere. Asking the filesystem type with `statfs` and comparing against `PROC_SUPER_MAGIC` is sturdier. I call `statfs` on the link's directory, not the link itself, because `statfs` follows links and would report the target's filesystem. An empty `dir_part` means the current directory, so I use ".". I reuse the same `dir` when resolving a relative link's content, which is what `dir_part(at)` gave before. A failing `statfs` leaves the flag false, so the behaviour falls back to what it is today.

I keep `link_destination` with its current signature as a thin wrapper, since it probably has other callers or is declared in the header. The flag-reporting variant stays in an anonymous namespace under the name `follow_links`. `create` calls `follow_links` and adds `!through_proc` to the conditions for replacing.

For reading, I treat `st_size` only as a hint. The buffer starts at the larger of `st_size` and 255, plus one. While `readlink` fills it completely, I double it, and give up with `ENAMETOOLONG` once the size already exceeds `PATH_MAX`. This replaces the old single-shot error, so a genuinely long /proc target resolves and no false error appears. A zero `st_size` now starts small instead of at `PATH_MAX`. The `ELOOP` limit still applies, and the /proc check runs before that limit is tested. The comment in `create` and the header's description of the in-place cases both need to mention links through /proc, with /dev/stdout as the example.

Tests should pin down the following:
- Writing to /dev/stdout, or to /proc/self/fd/N, with the descriptor open on a regular file keeps the same inode and writes in place.
- A target name longer than what the /proc link reports resolves without error.
- Ordinary relative and absolute symlink chains still resolve to the same destination as before.
- Those ordinary chains still lead to replacement of a regular file.
- A self-referencing loop still yields `ELOOP`.